The source files don't follow one consistent format. Include blocks are out of alphabetical order, and some statements run past the column limit that the rest of the project keeps to. Bring this file, and its neighbours, into line with the project's formatter so that later diffs contain only real changes.

In this file the system headers are in a mixed order. fcntl.h, grp.h, unistd.h and spawn.h sit together after stdexcept instead of being sorted among the others. Inside asOrdinaryUser, the line in the child that writes the body to the pipe and compares the byte count against text.size() is too long. The other files changing alongside have the same kinds of drift: long conditional expressions, lambdas, and streamed test messages that are wrapped by hand in a way the formatter would not choose.

I'm letting the formatter decide the layout rather than re-wrapping by hand, so the result stays stable on the next run. Sorting the includes alphabetically is fine here because these POSIX headers don't depend on each other's order, and the extern environ declaration still comes after all of them. The code's behaviour must not change: the child still exits 0 or 4 depending on whether the write was complete. The check is that the build is unchanged and the existing tests pass.